Starting a slide show feels slow, and there is no way to tell where the time goes between launching the player and the first slide appearing on screen. We want a startup timeline that records the key moments along the way, so that slow phases can be found and measured instead of guessed.

Today the player form plans decode-ahead work in its OnShow handler. DiashowTimerTimer advances to the next slide when SlideTimer.Tag is 0. SlideTimerTimer steps the current slide and plans more decoding. None of this records when it happens, so the path from the window being shown to the first show tick and the first finished slide step leaves no trace. The other startup stages elsewhere (presentation loaded, display probe, SDL video started, display open, player window made, window opened, first frame presented) are getting marks from a shared startup-trace facility. This form has to contribute its own moments to that same timeline.

I add a plain mark after PlanDecodeAhead in OnShow. I use the "once" variant in both timer handlers, because those fire repeatedly and only the first firing matters for startup. In SlideTimerTimer the mark goes after StepSlide and before PlanDecodeAhead, but after the Paused early return, so a paused show records nothing there. I still need to confirm that StartupMark and StartupMarkOnce cost nothing when tracing is off. A test should check that each "once" mark appears a single time even across many ticks.